The sources are not formatted consistently. Some lines run past the width that most of the code keeps to, and short function bodies sit on one line in some places but not in others. Reformat this file, and the rest of the tree, to a single formatter style. Behaviour must not change. The aim is to keep diffs and reviews free of layout noise.

This file has two kinds of layout drift. The cubic-curve step in OutlineCollector pushes a point whose x and y expressions sit together on one over-long continuation line. The GLU tessellator callbacks TessBegin, TessVertex and TessEnd are written as one-line bodies. I am applying the formatter configuration used across the project, which probably disallows short functions on a single line and enforces the column limit. Under it, each callback body goes onto its own lines and the point's brace initialiser breaks after the x component, with y aligned under it. The formatter also puts a space in TessCombine's unnamed parameter, giving `void* [4]`. That is purely cosmetic and the type stays the same.

I am not hand-editing each spot. I run the formatter over the whole tree in one pass, so the other sources get the same treatment: wrapped calls and signatures, expanded one-liners, and include order in the CBrepObj test. Nothing semantic may change, so the check is that everything builds and the existing tests, such as the CBrepObj ones, still pass unchanged. A formatter check in CI would keep this from drifting again.